The header comment at the top of the device simulator's main source file no longer matches how the simulator is split up. It names files for counters, updates and managers that are out of date, and it leaves out several of the parts that own their own state. New readers get sent to the wrong places. The comment should describe the current layout accurately.

The opening comment says this file holds the set-up and the world, described as true state, environment, ticking and accounting. It then lists the other concerns by file. It names Permissions.cpp, Regions.cpp, SignificantChanges.cpp, MotionSimulation.cpp and AppLifecycle.cpp as the parts that own their state, and it points to SimulatorStats.cpp, DeviceSimulatorUpdates.cpp, DeviceSimulatorManagers.cpp and DeviceState.cpp. The private header's comment has the longer list of state-owning parts: Instrumentation, ManagerRegistry, Fixes, StandardUpdates, Permissions, Regions, SignificantChanges, MotionSimulation and AppLifecycle. The two comments disagree, so this one has fallen behind.

I'll rewrite this comment to match the header. The world becomes the track, the environment, and the tick and its order. The full set of parts goes in by name, each in files of its own. The remaining concerns are the counters' JSON (SimulatorStats.cpp), the saved device state (DeviceState.cpp) and the location and motion services (SimulatorServices.cpp). I'm dropping the updates and managers file names because, as I understand it, StandardUpdates and ManagerRegistry now cover those. I should still check that those files exist under these names. The private header's comment needs the same wording update so the two stay in step. This is a comment-only change, so there is no behaviour to test.